Screen reader users cannot follow edits in the story editor. When text is deleted with Backspace, Delete, the word-delete keys or the Delete command, the screen reader announces blanks instead of the letters that went. This is a Qt 6.4 behaviour. Pictures put in from the clip-art gallery have no name, so the screen reader meets them as empty objects. The editor should say what each deletion removes. Inserted pictures should carry a name a screen reader can use, and the editor should be able to report the name of a picture sitting just after the caret, so users who cannot see the page know what is there.

Today `deleteSelection` just calls `removeSelectedText` on the text cursor, and `keyPressEvent` lets Qt handle Backspace, Delete and the word-delete shortcuts. By the time Qt's accessibility layer reports the removal, the text is already gone. The comment I want to leave says Qt 6.4 then tells screen readers blanks. I think the fix has to happen before the edit. There is an `expectRemoval` helper in the accessibility event-fixes header that takes the widget, a start position and the text about to go, so that the later event can be corrected. I still need to check that helper's contract.

For keys, I add a `noteRemoval(const QKeyEvent&)` called at the top of `keyPressEvent` when the box is not read-only. It runs before the word-space handling so nothing slips past. It copies the cursor. If there is already a selection, that selection is what goes. If not, it extends the copy to match the key: `DeleteStartOfWord` to the previous word, `DeleteEndOfWord` to the next word, a plain Backspace key one character back, and `QKeySequence::Delete` one character forward. The word-delete checks must come before the Backspace test, since Ctrl+Backspace is also a Backspace key. Any other key leaves the copy without a selection, so nothing is announced. At the start or end of the story the move does nothing, which is also fine. `selectedText` gives paragraph breaks as U+2029, so I replace them with newlines, which is what the reader should hear. `deleteSelection` does the same, guarded by `hasSelection`.

For pictures, `insertPicture` gains an optional trailing `name`. It defaults to empty so existing callers keep working, and when given it is set as `QTextFormat::ImageAltText` on the image format. A `pictureAtCaret` accessor then returns that name when the character just after the caret is an image. It returns nothing if there is a selection or the caret is at the end. A picture with no name gives an empty string rather than nothing, so the caller can still say "a picture". I chose to store the name in the document format rather than keep a side table, because it then travels with undo and copy. Whether the codec saves it is worth a look.

Other code has to follow. The clip-art insert path must pass the clip's name and announce the insertion. The document window should listen to `selectionMoved` and announce the picture once per caret position, so repeated selection signals do not repeat the message. The header needs the new signature, with a comment saying the name is the picture's alternative text, plus the accessor and `noteRemoval`.

Tests should check several things. A gallery insert should store "big_cat" as the alt text. With the caret at 1, `pictureAtCaret` should return that name, and at 0 it should return nothing. Undo should still restore "ab". For removals, a test should check what Backspace, Delete and a selection delete report as the expected text, including the newline substitution across paragraphs.